Two RTF reader tests each carry their own copy of the same helpers. One helper turns a built QTextDocument into the text the text-only reading should give: block texts joined by newlines, with picture characters dropped. The other encodes a small PNG image as an RTF \pict group. The copies have already drifted apart in names, image size and colour. The tests should share one definition of "the document's text" and one way of making test pictures, so the comparisons stay consistent across tests.

Today the text-only test has documentText, which reads the RTF, walks every QTextBlock, removes QChar::ObjectReplacementCharacter and joins the blocks with '\n'. It also has pictureGroup, which paints a 2×2 red image, saves it as PNG through a QBuffer and wraps the hex in a {\pict\pngblip\picw2\pich2 …} group. The layout test has blockTexts with the same loop and onePixelPng, which makes a 1×1 gray PNG. The two block-joining loops define what readText must match. If they ever differ, the two tests check against different expectations.

I'll put these in a shared support header, support/RtfPicture.h. It gets textWithoutPictures(const QTextDocument&), a png(width, height, colour) helper that returns the raw PNG bytes, and rtfPicture(), which returns a ready \pict group. The layout test needs its own \pict control words (\picscaley1000\pichgoal31680), so it has to build the group around png(1, 1, Qt::gray) rather than use rtfPicture. That keeps the parameterised png helper, and rtfPicture can be built on top of it. documentText stays a thin wrapper that calls rtf::read, keeps its qFatal on a failed read, and then delegates.

Each test drops its now-unused includes: QBuffer, QImage and QTextBlock. The support files must be added to the test build, which still needs a look. The behaviour to pin down is unchanged. readText must equal textWithoutPictures of the full reading, for pictures alone in a paragraph, ending the text, or between words. Both tests should pass exactly as before.